The echo-kernel tests that compare the kernel with the per-sample path have grown some rough edges. The shortest-delays plan says it covers 2 to 9 samples at 44.1 kHz, but its table of times reaches further than that. The code that picks from the table repeats the table's length as a bare number, so adding or removing a time would quietly skip entries or read past the end. The rest-then-move and shortest-delays tests also carry the same loop over variants, drive and sample type twice. The comment should be accurate, the table should be safe to edit, and the shared sweep should live in one place.

Under Knobs::shortestDelays, the harness in expectKernelMatchesPerSamplePath sets a new delay every fifth block from a local times array. It indexes that array with (block / 5) % 11, and it writes the lookup out twice, once for the reference and once for the subject. The array holds eleven entries today, so the modulus happens to match. But nothing ties the 11 to the array. If someone adds a faster or slower delay, the last entry is never reached. If someone removes one, the index runs out of bounds and the test reads garbage instead of failing cleanly.

The comment above the array is also off. The times look like milliseconds: 0.045 at 44.1 kHz is about 2 samples, and 0.3 is about 13. So the range the plan actually covers is 2 to 13 samples, not 2 to 9. A reader trying to judge how close the plan gets to the kernel's shortest-delay edge would be misled by the comment. I'll correct it to 2 to 13.

For the index, I'll take the length from the array with std::size, which needs <iterator> in the includes. I'll cast block / 5 to size_t before the modulo so both operands are unsigned and the compiler doesn't warn about mixing signed and unsigned. I'll also compute the time once into a local and pass it to both apply calls. That way the reference and the subject cannot drift apart through a copy-paste slip in one of the two lookups. A plain constant for the count would still be a second source of truth, so I don't want that.

The two knob-plan tests, MatchesThePerSamplePathWhileTheGainsRestAndAfterTheyMove and MatchesThePerSamplePathAtTheShortestDelays, loop the same way. They run over variantsThisMachineRuns(), over drive off and on, and over float and double, all with stereo in at the normal rate. Only the Knobs value and the duration differ: 4.0 seconds for one and 1.5 for the other. I'll move that sweep into a small helper in an anonymous namespace that takes the knob plan and the seconds. Each TEST then becomes one line that states its plan. A further plan can reuse the helper rather than copy the nested loops a third time. I'll leave the other tests alone, because they vary the switches, the stereo input or the rate in ways this helper doesn't cover.

None of this should change what the tests check. The array length is still eleven, so the delay sequence and the blocks where it changes are identical, and the helper runs the same combinations in the same order. The tests should keep passing exactly as before. The real gain is that a later edit to the times table cannot silently weaken or break the shortest-delays comparison.